When a large burst of received text is already waiting and the user presses Esc in chat mode, chat keeps draining and displaying all of it before it notices the key. Esc should end chat after at most one ring's worth of received text, so the user regains control promptly.

The chat loop probably drains every pending received byte before checking the keyboard. With 200 KB queued, Esc is seen only after the whole backlog is processed, even if it was pressed at the same moment the data arrived. The existing EscGetsThroughWhileTheFarEndFloods test covers a flood that keeps arriving, but not a large backlog that is all present at once. The fix is to limit each pass to one ring buffer's worth of received text and then look at the keyboard before reading more. Capping on a byte count alone, or checking keys once per byte, would either drift from the buffer structure or cost too much.

The new test queues 200 KB and Esc, both at 100 ms, runs chat, and requires that it returns with input still pending on the line. The clock must still read 100, so stopping must not depend on waiting.